The log and watch commands pace themselves on the machine's real clocks. They read std::chrono::steady_clock and system_clock directly and sleep with std::this_thread::sleep_for. Because of that, a test of how many lines a log writes, or when it stops for --duration or --count, has to wait out real time and still gets timings that wobble. The tool's notion of time should be replaceable by tests, so those runs take no real time and land on exact moments.

Today prepareLog builds a log::SystemClock for the DataLog and paces its loop with SteadyClock::now(). prepareWatch stamps its lines with SystemClock::now() and SteadyClock::now(). Session::waitUntil sleeps in slices of at most 20 ms with std::this_thread::sleep_for. Hooks already lets tests replace the port, the stop flag, the capture clock and the program clock, but not this time. I'll add a ToolClock that derives from log::Clock and has virtual steadyNow, wallNow and sleepFor, with monotonicSeconds built on steadyNow and timeOfDay taken from log::SystemClock. That one object can then feed both the DataLog and the loops. I'll add a Hooks::clock pointer, and Session::clock() will fall back to a member ToolClock. Both commands and waitUntil will go through that.

On the test side, the in-process fixture gets a toolClock pointer that it passes through the hooks. A FakeToolClock stands still until sleepFor advances it by exactly the requested duration. A zero or negative wait advances nothing but is still counted in waits, so a runaway loop shows up. Its time of day starts at noon and adds whole elapsed seconds, which keeps log timestamps deterministic. With that in place, a parameterised test can pin the line count after the TQ3301 header and the fake time at which the tool ended for each option set. That covers --duration and --count ending the run.